The animation playback code, its tests and the benchmark are formatted in a cramped, inconsistent style. Lines wrap at a narrow width, so short signatures, simple early returns and one-sentence comments get split across several lines. The `&` and `*` in references and pointers sit next to the name instead of the type, and trailing comments and access specifiers are spaced differently from the rest of the project. I want these files reformatted to the project's wider, tighter house style, with no change in behaviour, so they are easier to read and produce less diff noise later.

Nothing in AnimState misbehaves. Create, Play, PlayAtSpeed, Begin, Advance and Update do what the tests expect. The problem is how they read. The files look like the output of a formatter set to about 80 columns. That setting breaks signatures such as Play(int index, float now, int loop, int blendMs, int durationMs) over two lines, splits the playSpeed division, and puts every guard like `if (!vba) return nullptr;` or `if (!looping) finished = 1;` on two lines. It also chops the comments in Begin and Update about blending from the current frame and about stalled 0 ms loops into awkward fragments.

The style I want has a wider column limit and allows short if statements on one line. It binds the `&` and `*` to the type, so `const auto& first` and `const VBAFrame* stalledAt`. It puts two spaces before a trailing comment and indents `public:` by one space. Those last conventions look Google-derived, and the rest of the project probably already follows them. The better fix is probably to update the formatter configuration and rerun it over these files, rather than editing by hand. That keeps future runs from undoing the work. I still need to check where that configuration lives and what else it covers.

Because the change is meant to be purely cosmetic, I must check that no token changes meaning. The casts in Begin and Advance, static_cast<int32_t>(static_cast<float>(frameStart) + static_cast<float>(currentFrame->duration) / speed), keep the same order of operations. Only the line break moves. The frameEnd expression in Begin is still too long for one line, so it stays wrapped under the wider limit. Collapsed guards such as `if (!Advance()) return;` inside the while loop in Update must keep the same body. Multi-line conditions stay exactly as written. The comments are rewrapped, not reworded, so their meaning is unchanged.

The same pass has to cover the files that test and exercise this code, or the project stays half-formatted. In the playback tests, the four-frame AddAnim call and the Frame helper reflow, and trailing comments gain their second space. In the pose tests, PlayBlend's signature, the Bone helper and the angle cases table collapse onto fewer lines. In the benchmark, the header comment reflows, kParents fits on one line, and the Figure class gets the indented `public:`. The reference parameters there move their `&` as well. Other sources under the same configuration will probably reformat in the same run, and I should include them so the tree ends up consistent.

There are some edge cases to watch. A tool can sometimes merge a comment into a neighbouring line or move it off the statement it describes. The Play call in the first playback test keeps its odd split before 500 with a trailing comment, and I'll leave that as the formatter puts it rather than hand-tune it. Numeric literals such as 10000.5f and the expected values must stay byte-identical.

No new test is needed, because nothing observable should change. What pins the work down is the existing suite: the playback tests for frame timing, late catch-up, one-shot stop and blending, and the pose tests for shorter-arc angle blending must pass unchanged. The benchmark must still build. A second formatter run over the result should then produce no further changes.